A timed session ends whenever any held kind changes and the change is not the controller's own. That includes kinds the session does not cover. If the display is turned on by hand or by an application rule, a system-sleep session is dropped, and the display then stays on indefinitely. A lost inhibitor, on the other hand, should end the session. Only a kind the session covers being switched off by someone else should count as the user taking over.

Right now powerChanged() calls takeOver() whenever m_ownToggles is zero. start() and turnOff() increment that counter around each setEnabled await, so any change the controller did not make itself counts as the user's. That test is too broad. Turning on a kind outside the session, such as the display during a system-only session, cancels the session, and the covered kind then never gets turned off by the timer. The counter is also fragile. A change announced from another source while one of our awaits is pending gets swallowed. And a lost inhibitor has no clear path to taking over at all.

I'm replacing the counter with a check on state. While the session is running, every kind in m_session.kinds() should be on. If one is found off, someone else switched it off: a switch, a condition, or a lost inhibitor. Our own toggles never cause that, because they only turn covered kinds on, and they turn kinds off only once the session is over. So powerChanged() returns early if there is no power object or no running session. Otherwise it walks allAssertionKinds and calls takeOver() on the first covered kind that is off. Uncovered kinds are ignored. With this check in place, m_ownToggles and its header comment go, and the class comment is updated.

The tests need to pin down several things. Switching the covered kind off ends the session. Turning it back on afterwards is not undone by the timer. Enabling the display during a system-only session leaves the session running, and when the session expires the system kind goes off while the display stays on. Finally, losing the session's inhibitor ends the session.